In the HostFrame ColoursSurviveTheRoundTrip test, the `colours` array initializer is one long line that overruns the project's line-length limit and fails formatting checks. It should be wrapped to fit the limit without changing the colours or the test's behaviour.

The `colours` table in ColoursSurviveTheRoundTrip is declared on a single line holding five `Rgb` brace initializers. That puts it past the column limit the rest of the file probably follows, so a formatter run or a format check flags it. Nothing about the test's logic is wrong: it loops over every format in `testhost::kAllPixelFormats`, builds a five-by-one `FramePair`, and round-trips each colour.

I want to break the line the way the formatter would. That means opening the brace after the `=` and putting all five initializers on one continuation line. I'll skip one-per-line layout or a trailing comma, since either would force a different layout than the formatter's own choice and invite churn later. The values and their order must stay identical, because the frame width of 5 matches the count. No new test is needed, and the existing test should still pass unchanged.